The folder-browse dialog's tests cover only re-entrancy: a second Execute from inside a running one raises an error, and the first run goes on. Nothing checks what users actually do with the dialog. I want tests for the following. Create makes "New Folder" and opens it for renaming. Delete removes the selected folder after the shell's own confirmation and moves the selection to the parent. The root allows Create but not Delete. OK returns the chosen folder's path, or an empty string for a virtual folder such as My Computer. A missing starting folder opens on the desktop root.

The test file already has helpers for a running dialog: DialogRun, WaitFor, Button, Tree, Click, SpeedButtons, WaitForMessageBox and AnswerMessageBox. The only test in view is about a nested Execute. It never touches the tree view, the create and delete buttons, or what SelectedPath returns after OK. I want those behaviours pinned down, because they are what users rely on, and a regression in them would otherwise go unnoticed.

Several tests need to read and drive the tree, so I'll write small local helpers in an anonymous namespace. ItemText reads an item's label through TVM_GETITEMA. Caret returns the selected item. ChildNamed expands a parent and searches its children by label. Select moves the caret. I'll also write a fixture that makes a temp directory named after the process id, with one "Victim" subfolder inside. It clears any leftover directory first and removes the whole thing on destruction, using the error_code overload so cleanup never throws. Driving the tree directly with Win32 messages, rather than adding test hooks to the dialog, keeps the tests black-box.

The create/delete test turns on ptfbCreateDeleteButtons, ptfbContextMenus and ptfbShowHidden, and starts on the fixture directory. It waits for the caret to land there, then checks that both buttons are enabled. Clicking Create should produce "New Folder" on disk and open a label edit. I end that edit with TVM_ENDEDITLABELNOW so the edit control does not interfere with the steps that follow. Next I select Victim and click Delete. The confirmation comes from the shell itself, not from the dialog. I can't be sure whether that box has a Yes button or only OK, so I answer with IDYES if it exists and IDOK otherwise. After that I expect the folder to be gone and the caret back on the parent. The last check is that selecting the tree root turns Delete off and leaves Create on, since the root maps to the desktop directory.

The OK test first selects Victim and expects SelectedPath to equal that path. I compare through fs::path so separator quirks don't cause false failures. In a second run I select My Computer. Its display name depends on locale, so I look it up with SHGetSpecialFolderLocation(CSIDL_DRIVES) and SHGetFileInfoA with SHGFI_DISPLAYNAME, then copy it with strcpy, which means including <cstring>. That folder has no file-system path, so both speed buttons should turn off and OK should give an empty string. I assert there are exactly two speed buttons, so that if the layout changes the test fails clearly instead of indexing out of range.

The third test sets a path that doesn't exist. It expects SelectedFolder to have no items before Execute. It then expects the caret to sit on the root, and OK to return the desktop directory. CSIDL_DESKTOPDIRECTORY is the right constant for that, not the virtual CSIDL_DESKTOP.

The tree fills in asynchronously and the shell does its work on its own schedule, so most observations go through WaitFor rather than an immediate check. Each dialog run ends by clicking a button and calling run.Finish(), so no dialog is left behind to break the next test. Whether the dialog itself needs code changes for any of these behaviours still needs a look. These tests state the intended contract either way.